The benchmarks only draw synthetic models generated from a fixed seed, so their timings say nothing about a real model of the kind users open. I want them to also be able to draw the Utah teapot from the examples folder, positioned exactly as a newly opened window would show it.

Today the header offers two generated models, built from kSeed. Each gets the largest point count and is centred where a new window puts it. That keeps runs repeatable across machines, but it never exercises a real model's point layout. A real file from the examples folder gives a second, fixed reference. I will add a function that takes the examples directory as a string, so it needs <string>. It calls PlaceCentre on an empty c3dObj first and then LoadFileEx on teapot.G3D, which I believe matches what File › Open does with a fresh window. Passing the directory in, rather than hard-coding a path, lets both the tests and the benchmark binary hand over TESSALY_EXAMPLES_DIR. I also need to update the header's opening comment.

A test should load the teapot from TESSALY_EXAMPLES_DIR. It should check that the point count is 3968 and that the centre is 226.5, 170.5, 113.25, the same centre the generated models use. Whether LoadFileEx keeps the preset centre or changes it still needs a look, and the test will catch it if it does.